Four test suites check that the render tool refuses bad command lines. They are the snapshot tests, the general render-tool tests, the plug-in hosting tests and the host-preset tests. Each keeps its own copy of the same case struct and loop. The copies have already drifted: only the snapshot one traces which command line failed. The check should exist once, so every suite reports failures the same way and new refusal cases cost only a table row.

Today RefusesWhatItCannotDoWithAClearMessage declares a local Case struct with the arguments, the expected exit code and a message fragment. It fills an array with cases, then loops: it runs runRenderTool, checks the exit code, checks that the output contains the message, and checks that editor.png was not written. The other three suites repeat the same struct and loop, with out.wav as the file that must not appear. They differ in small ways. The snapshot test wraps each run in SCOPED_TRACE. The others only append the joined arguments to the exit-code expectation, so a message mismatch there does not say which command line caused it. That drift is what comes from copying.

I'll move the struct and the loop into the shared test header, next to runRenderTool in the TorvelleTest namespace. The header then needs gtest and vector. The helper takes a vector of cases and the file that must stay unwritten, since that file differs between suites. SCOPED_TRACE goes in the shared loop so every expectation carries the command line. Brace-initialising the vector keeps each call site as a plain table. The case rows themselves stay as they are.